Two cover-file tests are not checking what their names promise. The test for a photo that changed after it was opened replaces the file with shorter bytes, so a check that only compares size would still pass it. The test for a failed save that must leave the cover as it was sets permissions that leave group access open and never restricts the temporary directory itself, so it may not force the save-beside-and-rename path to fail. Both tests should exercise exactly the case they describe.

In APhotoChangedOrGoneSinceItWasOpenedIsNotKept, the photo is overwritten with "other bytes", which almost certainly differs in length from the original beach.jpg. The test therefore proves only that a size change is noticed. It says nothing about whether gatherPhotos catches a change in content alone. I want the replacement to keep the same length. I read the current contents, flip one byte in the middle by XOR with 0x55 so it is sure to differ, and write it back. Then I move the modification time an hour ahead with setFileTime, because within one second the timestamp could otherwise look unchanged. Any detection based on content or timestamp is then tested without size giving it away. The expected message, "has changed since it was opened", stays the same.

In AFailedSaveLeavesTheCoverThereAsItWas, the intent is that the file can be written in place while writing beside it and renaming fails. The permissions set today skip the group bits. On systems where the test user gets group access, or under some umasks, the outcome can then differ from what the test intends. I grant group read and write on the file, and group read and exec on the folder, to match owner and other. The outer dir.path() also needs explicit permissions: readable plus owner write. That way the folder's own parent does not decide whether creating files there fails.

The existing root check after this still applies, because root ignores these bits. The test should still require that the cover file is left unchanged after the failed save.